The geometry steps (rotate, flip and resize) read their options from the global g_settings. A test or benchmark that wants a given rotation or resize has to reset that global and then poke it. Any code that runs one of these steps has to agree to share that one mutable object. Tests need a resetSettings call in SetUp, and the steps cannot be run with two different configurations side by side. Each step should act only on the settings its caller gives it, so that it can be used and checked in isolation. Its behaviour should stay exactly as it is now.

Today rotatePicture, flipPicture and resizePicture take only the picture, plus the width and height for resize. Everything else comes from g_settings: rotateEnabled, rotationAngle, rotationType and rotationBackColor for rotation, the flip flags, and the resize fields. That is why the Geometry test fixture calls resetSettings(true) in SetUp and writes into g_settings in its helpers. Those helpers are static for the same reason: there is nothing per-fixture to hold. The tone steps and the pipeline benchmark have the same dependency. The benchmark, for example, resets the global and then runs a configure callback.

The hidden coupling through the global is the problem. I will give each step a `const ConversionSettings&` parameter and have it read only from that. I am not building a settings snapshot object or a scoped override of g_settings. A scoped override would still leave the steps tied to a global, and the tests would still need resetting. A plain const reference costs nothing and makes the dependency show in every signature. The parameter goes last on all three steps. In resizePicture that puts it after the width and height. The step bodies change only in where each field is read from. Every comparison stays as it is, including the rotationAngle range check, the kResizeLargeImages guard and the kLargestPicturePixels cap.

Resize does not really belong in the geometry header alongside rotate and flip. Its implementation already lives apart, so it gets its own header. The resize source includes that header first, which checks that the header is self-contained, and it no longer needs the geometry header. I also notice a stray comment in the resize file about 24-bit pictures taking 768 MB. It sits above nothing, so I will drop it. Every caller of the three steps needs updating. That means the Geometry test, the Tone test (whose steps take settings now too), and the pipeline benchmark, where Step now also receives the settings and each configure function fills in a local ConversionSettings. The conversion pipeline itself probably passes its own settings through. I still need to check each call site there so that none of them silently keeps a default-constructed copy.

There is an edge case in how settings get reset. A default-constructed ConversionSettings has to be the same baseline that resetSettings(true) used to produce. If it isn't, tests that relied on the reset will see different defaults. That needs a look at the struct's member initialisers. The null-picture early returns stay. So does the "same pointer when untouched" contract, which the resize test checks.

In the tests, the fixture holds its own ConversionSettings member, and the helpers become non-static so they can write to it. The SetUp reset goes away, because each test gets a fresh fixture. The existing assertions should pin down that behaviour is unchanged. Resize rules still give 800 by 800 without the aspect ratio kept. Resize type 1 leaves a 640 by 480 picture untouched and returns the same pointer. Flips still move the marked red pixel to the right corner with the settings passed explicitly.